When a mobile order's lines arrive out of order, the order is never accepted if its last line (sent as "005-2") comes before the line that completes the count. The order should be accepted once every line is in and the last-line marker has arrived, in whatever order they came.

Right now `Complete` accepts a type-2 order only when the request that completes the count is itself the "005-2". If the "005-2" overtakes another line, the completing request is a plain "005". The order then stays unaccepted, and nothing records that the final line ever came. To fix that, I need that fact stored with the staged line itself. I'll add a nullable `LINFINAL char(1)` column to PDADETA and set it to 'S' in `CmdGrabaDetalle` when the line comes as "005-2". `Complete` then also accepts when any staged line of the header carries it. Keeping it in the table means retries and any other process see the same state, which an in-memory flag would not give me.

The column has to go into the table definition and into `UpgradeSchema`'s `AddAsCreated` list, so old installations get it too. The schema-engine test should check that PDADETA ends up with LINFINAL, and the upgrade test should check that the ALTER statement is sent. An order with no "005-2" at all must still wait.